Tests can check that the main queue is empty and can name the work left on it, but they cannot do the same for the global queues. A test that leaves work running or queued there goes unnoticed and may disturb later tests. Tests need a way to wait, with a time limit, for the global queues to go quiet, and to name whatever work is still running or waiting if they do not.

Today `Dispatch::busy` holds only the thread ids of the workers running an item. Those ids are enough for the monitor's `is_running` check but say nothing about what each worker runs. I am turning each entry into a pair of tid and `dispatch_function_t`. The worker records the function when it takes an item and drops the entry by tid when the item finishes. The monitor keeps reading only the tid. For waiting, I am adding a `quiet` condition variable. The worker notifies it when `busy` becomes empty and `has_work_locked` is false, so a waiter can block on it and does not have to poll.

Naming reuses the dladdr formatting that `main_queue_functions` needs. I am moving that formatting into a shared helper so both lists name functions the same way. One edge case is HeldGlobalQueues, whose run belongs to the caller, so the wait must not count it. Tests should pin down that the wait returns true once the work drains and false when the guard runs out first. They should also check that running work is listed before waiting work, with the most urgent queue first.